UnescapeText may be mishandling high bytes (0x80 and above). This is either on their own or when a backslash comes before them. Printable ASCII bytes other than backslash should pass through unchanged. A backslash before a byte that starts no escape should be dropped, so "\\" plus the byte unescapes the same as the byte alone. Without a check, non-ASCII input can be silently corrupted.

An existing test, EveryByteAfterABackslash, already walks bytes after a backslash. Nothing yet checks each byte on its own, or checks that a backslash before a high byte is simply dropped. I probably need to look at UnescapeText itself to see how it handles bytes at or above 0x80 after a backslash. If it looks them up in a table indexed by a signed char, or treats them as the start of some escape, the result differs from the bare byte. I will fix the function so that a backslash before any byte that starts no escape is discarded and the byte is kept. I will not special-case high bytes.

The test loops b from 1 to 255 and skips NUL. Each byte gets a trailing "z", so any swallowing of the following character shows up. For printable ASCII other than backslash, the byte alone must come back unchanged. For b of 0x80 and above, the backslashed form must equal the bare form. I compare the two forms rather than hard-coding one output, because the bare handling of high bytes may itself transform them. Control bytes and ASCII escape letters are left to the existing tests.